The trailing comments in the end-of-cycle block of the RecordText enum start at two different columns, so the block looks ragged and clashes with the formatter's output. The comments should line up in one column, with no change in behaviour.

In the RecordText enum, the end-of-cycle entries run from CompletionOfGame to OurRegrets, and their comments start right after a short run of spaces. The entries after them, ResultCouldBeBetter, NotInTopTen and ResultLabel, pad their comments out to a later column set by the longest name, ResultCouldBeBetter. The first group was probably aligned on its own before the longer names were added below it. A formatter that aligns consecutive trailing comments would flag or rewrite this block.

I only widen the padding on those six lines so their comments start in the same column as ResultCouldBeBetter's. I leave the names, their order and the comment text as they are, so the enum values stay the same. Touching the other entries would add noise for no gain. Nothing needs testing beyond a successful build, plus a formatter check if one runs on this file.